When another program changes a data file while the user has also changed the same list in the window, saving just writes over the other program's version, and nothing is asked. The user should be asked whether to keep both, use the other version, or cancel, so no one's changes are silently lost.

Today the real Platform wraps Qt's message boxes and the import preview, but it has no way to ask about two competing versions of one file. Saving the rows only has two outcomes, saved or failed, so there is nowhere to ask. The window code is moving to a guard that notices outside changes and needs a modal three-way question. I put the question on Platform, beside message and previewImport, and not in a raw QMessageBox at the call site, so that the scripted test platform and the benchmark platform can override it. The real box has a warning icon, no title and plain text, so file paths are never read as rich text. "Keep Both" is the default. Cancel is the escape button.

If the box is closed with no clicked button, the result falls through to Cancel, which keeps the file as it is. The scripted platform records each question and, when no answer is scripted, answers Keep Both. Its clear() has to empty versionAnswers too. The benchmark platform answers Cancel. Tests should pin down the question texts in order, and what happens with each of the three answers.